The project is moving off TBB onto its own worker pool, but a few call sites still depend on tbb::parallel_sort, and the core executor has no way to sort a large range on the current pool. We need a sort that runs on whichever pool is current, falls back to a plain sort for small inputs or a one-thread pool, and gives the same result as a single sort for any pool size when the keys are distinct.

The executor header already has run_pieces, which runs n pieces on the current pool, plus current_pool_threads(). Sorting, though, still comes from TBB. I'll write a header template that takes iterators and a comparator. It cuts the range into one piece per thread. The piece count is capped at n / 4096 so that small inputs never pay for splitting. When that count is at most one, it just calls std::sort. Otherwise each piece is sorted with std::sort inside run_pieces, and neighbouring runs are then merged in rounds whose width doubles, using std::inplace_merge on each pair. The bounds are n*p/pieces, so pieces that don't divide evenly still cover the whole range. In the last pair of a round, mid is clamped to pieces, and if mid equals hi there is nothing to merge and the pair is skipped. I choose inplace_merge because it needs no scratch buffer from the caller. Equal elements can end up in any order. The comment should say this, so that callers sort distinct keys when the thread count must not affect the order. The function needs <algorithm>. The call sites that still use tbb::parallel_sort need a look before they switch over.

The test should build pools of 1, 3 and 8 threads. It should try sizes of 0, 1, just over one piece, 3*4096+17, and about 100k. Values should repeat so that equal keys fall on both sides of piece boundaries. The result must match std::sort.